Starting the program with files or folders on its command line does nothing with them in window mode. Today the paths only matter with --screenshot. Starting it a second time, for example from "Open with" or a shell shortcut, opens a second window instead of handing the files to the window already open. The wanted behaviour is that command-line paths are added to the list the same way a drop adds them. A later start should pass its paths to the running window, bring that window to the front, and then exit. If a conversion is running, the paths should wait and be added once it ends.

Right now the only way to add files and folders as a drop adds them is AddDropped. It returns early unless workState_ allows wgAdd, and it also returns if PrepareAdd fails. It then adds folders and files and selects the last row. Command-line paths need that same adding without the wgAdd gate, because the user asked for them from outside, even when the window shows an ended run's list with its add commands off. So I'll split it. AddDropped keeps the gate and calls a new AddPaths, which does the PrepareAdd check and the actual adding.

Paths that arrive during a run can't be dropped and can't go in immediately. I'll collect them in waitingPaths_ and poll with a 250 ms QTimer owned by the window. The timer is created once and guarded. Each tick calls AddCommandLinePaths with an empty list until neither wgStop is enabled nor the manager is working and not terminated. Polling looks simpler than adding another hook to run-end handling, which has its own run-number checks.

An ended run keeps its tasks until the next start rebuilds them. Adding needs the task list free, so if the manager still reports Working I'll call ClearTasks first. The waiting list is taken with std::exchange so nothing is added twice. An empty call with nothing waiting returns at once.

For the second instance, AttachSingleInstance connects PathsReceived, restores the window if it is minimized, raises and activates it, then queues the paths. Outside this file, main has to build the absolute paths once and reuse them for --screenshot. In window mode it tries HandOff and returns 0 if that succeeds, otherwise it calls Listen, and it defers AddCommandLinePaths until after show().

Tests should pin down three things. Paths given at start appear in the list. Paths sent during a run appear only after it ends. Paths sent after a run ended are added even though drops would be refused there.